When a configuration file the user keeps by hand fails to parse as JSON, the error we show comes straight from the JSON library. It is in English, its positions are not in terms a user can act on, and it may quote the text it was reading, which can include secrets. The collector already reports problems in this same file in Traditional Chinese. We want parse failures for user-kept files to say, in Traditional Chinese, what is wrong and at which line and column, without echoing any of the content. Logs and developer-facing replies should keep the library's wording.

Today `Parse` and `ParseOrdered` take the text and an optional depth bound and return the library's own error. `decodeCfg` calls `json::Parse(text)` and wraps that error under `kUndecodable`. That is fine in a log. It is wrong in a message asking the user to fix a file they keep, because the collector talks about this file in Traditional Chinese. The library's message may also carry a fragment of the input, such as a token value.

I won't translate afterwards at each call site. The reader should take a `Wording` argument: `kLibrary` keeps today's behaviour and is the default, so every existing caller is unaffected, and `kUser` produces Chinese. `decodeCfg` passes `kAnyDepth` and `kUser` explicitly. Both readers need the parameter and must give identical text for the same input, since the ordered reader is used on user files too. The user message is built only from the kind of failure and its position, never from the library's string. That way no input text can leak into it.

The position is a 1-based line and a column counted in bytes. Most kinds can use the library's byte offset as is. Mapping its failures onto our categories needs care:
- unterminated string
- bare word outside quotes
- truncated input
- trailing content after a complete value
- misplaced punctuation
- number too large
- malformed number
- raw control character in a string
- bad backslash escape
- short `\u`
- unpaired surrogate

Two kinds need special handling. Empty or whitespace-only input gets "內容是空的" with no position, because pointing at the end of nothing helps no one. For text that is not UTF-8, the library reports the byte after a lead byte that promised continuation bytes, so I need to locate the first offending byte myself. A Big5 path has a byte like B8 that is not a valid lead at all. E4 followed by "A" should be reported at the E4.

The test runs a table of inputs through both readers with `Wording::kUser` and checks the exact message. It covers each category, a multi-line case so line counting is exercised, the empty and whitespace-only inputs, the Big5 path, and the broken three-byte sequence. Two inputs contain "SECRET". Because the expected strings are exact, those cases also prove that no input text appears in the message.